Reading a lexicon from a file is slower and uses more memory than it should. Large JSON lexicons are copied several times on the way in: once into the read buffer, again when that buffer becomes a string, and again inside the JSON parser, which needs padding behind the text. Loading should avoid these copies, so that startup time and peak memory scale better with lexicon size. Behaviour must not change. A well-formed file must give the same lexicon, with the last value winning for repeated keys, and bad files must give the same error as before.

Today `Lexicon::Read` calls `ReadWholeFile`, which streams the file into an `ostringstream` and returns `str()`. It then passes the result to `ReadText` as a `string_view`. The fast path, `ReadWellFormed(std::string_view)`, calls `parser.parse(data, size)`. With a pointer and length, simdjson cannot know whether readable bytes follow the text, so it copies the input into its own padded buffer. For a big lexicon that is a stream buffer, a string, and a parser copy of the same bytes, all before any parsing starts.

simdjson's `std::string` overload of `parse` looks at the string's capacity. If at least `SIMDJSON_PADDING` bytes lie beyond `size()`, it parses in place. So I make `ReadWholeFile` produce a string whose capacity already covers that padding. I open the file with `std::ios::ate`, take `tellg()` as the size, `reserve` size plus padding, `resize` to the size, seek back and `read` straight into the string. This is better than post-processing the `ostringstream` result, because any growth after the fact reallocates and copies again.

The size is only a hint, so I verify it. If `gcount()` differs from the size, or `peek()` does not hit end of file, the file changed under me or is not a plain file. In that case I clear the state, seek to 0 and fall back to the old stream read. A size of zero, or the -1 that `tellg` gives for an unseekable source, goes straight to the fallback. That path loses the padding, and simdjson simply copies as it did before. An empty file also goes through the fallback and reaches the same error reporting as before. The `bad()` check and its message remain in place after the fallback.

To use the string overload, I split `ReadWellFormed`. The walk over the DOM moves into `FromDom(simdjson::dom::object)`, declared ahead of both entry points. There is a `const std::string&` overload that calls `parse(text)`, and the existing `string_view` overload, which `ReadText` callers still need. `Lexicon::Read` keeps the file's string, tries the string overload first, and only calls `ReadText(text, path)` when that returns null, so the careful reader still produces the exact error. `ReadText` probably tries the fast path again itself, so a failing file may be parsed quickly twice. Failures are rare, but I should check that this cost is acceptable.

While in the loop, I also simplify the map insertion. The current code compares against `map.rbegin()` and then picks between `emplace_hint` at the end and `insert_or_assign`. `try_emplace` with `map.end()` as the hint costs one comparison for keys that arrive in order. It leaves `words` untouched when the key already exists, so if the size did not grow I assign `words` to the found element. That keeps the rule that a repeated key replaces the earlier list. Out-of-order keys still land in order, because the hint is only a hint.

Tests should pin down several things. `Read` on a valid file must equal `ReadText` on the same text. A repeated key inside a map must keep its last list. Keys given out of order must still come out sorted. An invalid or non-object file must still raise the same error naming the path. An empty file must behave as before. A test could also read through a non-seekable path such as a pipe, where one is available, to exercise the stream fallback.